Some test sources are not laid out the way the project's formatter would lay them out. Their call wrapping and table column alignment drift from what the formatter produces. Reformat them so a formatting check passes cleanly and future edits don't produce noisy whitespace churn. Behavior stays unchanged.

In the YamlKeyPlaces test, the call to util::yamlKeyPlaces wraps its string argument onto a new line after the open paren. The expected table pads its columns to a width wider than the entries need. Neither matches what the formatter emits. The formatter prefers breaking after the assignment so the whole call sits on one line. It aligns the two-per-row initializers to the narrowest column that fits. The sibling file-kind test has a concatenated literal, "\xfd" "7zXZ\0"s, on one line, and the formatter splits it across lines. That one is probably the same pass.

I'll take the formatter's output rather than hand-tune the layout, so reruns stay stable. Nothing semantic changes. The YAML input, the paths, the line and column numbers, and the size assertion stay identical. The existing tests passing unchanged is the check, along with a clean formatter run over the tree.